The command-completion source has gathered small clutter. A one-line prefix helper serves only two checks. The UTF-8 width counter sits in its own namespace block near the bottom, far from the other helpers. A hand-written loop totals column widths. Several comments wrap over three lines where one or two would say the same. The header comments are being tightened in the same way. The aim is a shorter, easier-to-read file whose completion results and `ls -C`-style listings stay exactly as they are now, byte for byte.

The file has a few local helpers before `complete`: `common_prefix`, then `starts_with`, then `file_names_starting` and `history_words_starting`. `starts_with` compares a `string_view` prefix and has two callers. In `file_names_starting` it checks each listed name against `start`, and names beginning with '.' are kept only when `start` is not empty. In `history_words_starting` it checks each whitespace-separated word of a history command, but only for words strictly longer than `start`. Further down, after `complete`, a separate unnamed-namespace block defines `shown_width`. It counts the bytes of UTF-8 text that are not continuation bytes, and `column_listing` uses it to measure each name. For each candidate column count, `column_listing` adds the gaps and column widths in a plain for-loop and compares the total with `room`.

None of this is wrong, so this is tidying, and behaviour must not move. I will drop `starts_with` and write each check in the form that suits its types. For the `std::string` name I use `name.compare(0, start.size(), start) == 0`. Like the old helper, it compares only the first `start.size()` characters, and it also handles a name shorter than `start`, since `compare` clamps the count. For the `string_view` word I use `word.substr(0, start.size()) == start`, which is the helper's own body. That call needs no guard from the size test just before it, since `substr` from position 0 clamps the count.

I will move `shown_width` up to where `starts_with` was, so every helper sits together ahead of `complete`. I should check that it lands inside the same unnamed namespace as `common_prefix`. I have not confirmed that block's extent here, and I want the function to keep internal linkage. The standalone `namespace { }` around it then goes away.

In `column_listing` I will replace the summing loop with `std::accumulate`, seeded with `gap * (column_widths.size() - 1)`. The seed is a `std::size_t`, so the sum stays unsigned and no narrowing creeps in. The comparison with `room` stays `<=`. That subtraction was already there, so it adds no new edge case. This needs `<numeric>`. I could have written a small lambda or kept the loop, but `accumulate` says "total of the widths plus the gaps" directly. The surrounding comments shrink to one or two lines each and keep their meaning. These include the one on dot-names, the one on fitting the most columns with at least one character and a gap per column, and the width note. The header's comments for `Completion`, `complete` and `column_listing` get the same treatment. The line editor is being trimmed too, but that is separate from this file.

Tests should pin down the behaviour that must survive. A name shorter than the typed part must not match. Dot-names must appear only once the typed part starts with '.'. A history word equal to the typed part must not be offered, while a longer one is. `column_listing` must keep the same row count and padding at a width where the total equals `room` exactly, and at one where it is one over. Names with multi-byte UTF-8 characters must still be measured by character count. A width of zero must still fall back to 80.